Every benchmark program carries its own copy of the same timing and median helpers, and the copies have already begun to drift apart. I want a single shared definition that all the benchmarks use, so that every one measures and reports its figures in the same way.

This survey benchmark defines `timed`, which runs a callable under a QElapsedTimer and returns the elapsed time in milliseconds, and `median`, which sorts a QList<double> and returns the middle value, or the mean of the two middle values. The exchange and process benchmarks have the same two functions word for word. The reports benchmark has only `timed`. The upgrade benchmark has a `median` that checks isEmpty first, where the others fold the empty case into the ternary. Both forms return 0 for an empty list, so their results agree, but the code has already diverged and could diverge further.

I will move both helpers into a shared header, BenchTiming.h, under a `bench` namespace. Each file pulls in only what it uses, with `using bench::median` and `using bench::timed`, so the call sites stay the same. The shared `median` must keep the same results: 0 for an empty list, and the even-count average. Once the local copies are gone, includes such as QElapsedTimer or <algorithm> may no longer be needed in some files, and I should check that. A quick test of `median` should cover an empty list, an odd-sized list and an even-sized list.